The slope-key helper is defined in the block-candidate code and takes a double, narrowing to float inside where no caller can see it. Other code, probably the subband weights, needs the same key. I want one shared definition that takes a float, so every caller narrows a double explicitly. Keys must stay bit-identical to today's, so proposals keep ordering and comparing the same way.

Today `slopeKeyOf(double)` casts its argument to float, copies the bits with memcpy and returns the upper 16 bits. The header comment says "the upper half of a value as a 32-bit float". Because the parameter is a double, `propose` passes `pendingSlope` and `bestSlope` straight in, and the narrowing is hidden. I am removing the definition and declaration from the block-candidate files and relying on a float-taking version that probably lives in `SubbandWeights.h`. The block-candidate source needs that header included, and the tests need it too. I could keep a double overload as a shim, but then two entry points could drift apart. Making the cast explicit with `float(...)` at each call site keeps the result identical, since the old body did exactly that cast first.

The `slopeValueOf` comment needs rewording now that its partner has moved. In the allocator factory, `setRegion` now takes four coordinates instead of a `RegionRect`, so I pass `full.x0, full.y0, full.x1, full.y1`. The tests should check that 1.0f and -2.0f still produce `kOne` and `kMinusTwo`. They should also check that each proposal's `slopeKey` equals the key of its narrowed slope.